Menu shortcuts are sometimes decided wrongly depending on what has focus. Whether a focused widget counts as a text field now hangs on a side attribute (input method enabled) that does not track whether the widget really takes typed text. Typing fields can lose their keys to menu shortcuts, and non-text widgets can block them. Key priority should follow whether the focused widget is an editable text input.

Today MenuKeyPriority::isTextField treats a widget as a text field when it is enabled and has Qt::WA_InputMethodEnabled set. That attribute only says whether an input method may attach. It does not say whether the widget takes typed text. A line edit in password mode probably has it switched off while still taking keys. Any custom or plain widget that switches it on would count as a text field. Because keptByFields relies on this check, the wrong answer decides whether a shortcut fires or the field keeps the key. I would rather ask each known editor directly. QLineEdit, QAbstractSpinBox, QTextEdit and QPlainTextEdit count when they are not read-only. QComboBox counts only when it is editable. A disabled widget, or any other widget, does not count. That means including those headers.

One edge case needs a look. The focus widget may be a child line edit inside a spin box or an editable combo. It should still match through the QLineEdit cast, so that case is probably fine. Tests should pin these behaviours through real key presses: a writable line edit keeps its key, a read-only one and a non-editable combo do not, and a disabled field never does. To make this reliable, the test harness has to hand Qt the server's current time. Otherwise focus requests after a dialog closes are ignored and the wrong widget gets the keys.